The parallel batch test checks that converting with several jobs gives exactly what one-at-a-time conversion gives. Its one link-to-output case points at an output written well earlier in the batch, and that output does not exist before the run. So it never covers a source that links to an output an older run left behind and this batch is about to rewrite, a few files back. A reader running ahead could then silently pick up the stale old file instead of the new one. The test should cover that case, at distances inside and just outside the read-ahead window.

Today, at i == 7, RunBatch adds one symlink, link.nc, to out/p12.nc, plus a missing source and a folder. The sequential run checks that link.nc holds p12's converted moves, and every job count must match that outcome. The trouble is what a premature read of that link would look like. Before p12 is written, the file simply is not there, so reading too early fails in a way that shows up. A link whose target already exists from an older run is the harder case: reading too early quietly returns the old bytes, and only the content comparison would catch it. The link also sits far enough back that it may never fall inside the window where a neighbour is still writing.

So at i == 7 I first write "G1 X99\n" into out/p14.nc and out/p16.nc, standing in for an older run's leftovers. Then I link older.nc and recent.nc to them and add both as sources. They sit six and four files after the outputs they name. With two jobs reading ahead, p16 is still being written when recent.nc is read, and p14 would be too if the window were wider. The 3 and 8 job runs probably reach it. I retarget link.nc to p17, a fresh output only three back, so the case of a target that did not exist before is kept but made tighter.

The batch now has two more entries, so the size check goes from 19 to 21. The expected link content changes from p12's X3 move to p17's X8 move. The checks on files[6], [9] and [10] are meant to stay, but I need to confirm the new sources do not shift those indices. The comparison of all job counts against the sequential outcome is what catches a stale X99 leaking into older.nc or recent.nc.